The engine decides when bulk work has held a table's locks long enough, and when to look for other stations waiting, by reading the machine's clock directly. Every other interaction with the outside world (files, locks, sleeps) already goes through the environment object. So a test that needs time to pass must really wait for it, and the result depends on how fast the machine is. The environment should also supply the clock, with real time as the default, so tests can move time along with their sleeps and get repeatable results.

Env already carries every read, write and lock the engine takes, and it has sleepMs, but nothing in it gives the time. The pacing of batches reads std::chrono::steady_clock::now() directly. That includes how long a batch has held its locks, when to look at the wait bytes, and when a waiting bulk path signs that it waits. A test environment can fake the sleeps, but it cannot fake the clock those sleeps are meant to advance, so the timing paths run at machine speed.

I'll give Env a virtual clock method that returns steady_clock::now() by default. It is not pure virtual, because the posix and memory environments are fine with the real clock and should not each need an override. The engine's timing code then asks its table's Env instead of the global clock. The existing test hook, batchDueEveryForTests, swaps time for a call count. That suits tests that cut at each commit, but it leaves the time-based logic itself untested. A clock on Env sits with the other injected behaviour and lets that logic run as written.

The trap is the wrappers. With a default implementation, a wrapper that forgets to forward would quietly return real time and hide a test's fake clock underneath it. So EnvWrapper, FaultEnv and the share-simulating ShareEnv each need to pass the call through to their inner env, just as they do for sleepMs and syncDir. Any other Env subclasses in the project still need a look for the same reason. The clock must stay monotonic; steady_clock is chosen for that reason, and a test's fake should only move forward. It should probably advance inside sleepMs, so retry loops that wait and then re-check the time make progress. While in this header, I'll also wrap the two overlong FileWrapper forwarding lines; that is formatting only.

Tests should pin down that a clock set on an inner env is what the engine sees through each wrapper. They should also drive a bulk batch under a fake clock: show that it holds its locks until the hold time has passed by that clock, not by wall time, and that it looks for waiters on the clock's schedule. A cross-process test, with a station saving beside a batched import, then checks that everything still goes through with the real clock.